Board bitmaps whose header gives a negative height store their rows top-down, and nothing checks that composing a board from such a file gives the same picture as the usual bottom-up file. If the rows were read in the wrong order, the map would come out flipped or offset and the tests would not notice. That case needs coverage. The fallback-shapes test also needs tightening: it is long, scans the whole image, and ends with a loose bound on the count of changed pixels. It should pin the army square and fleet pentagon exactly and stay easy to read.

Today the fallback-shapes test in RenderCompose checks the army square with loops. For each i from 0 to 10 it checks the four black edges, and it checks every interior pixel from 21 to 29 for kRed. The fleet gets a handful of explicit points plus the whole row at y = 40 from x = 46 to 54 in kBlue. After that it counts every pixel that differs from the bare board and asserts the count is at most 11 * 11 + 11 * 16. It also checks two points outside the army, two outside the fleet and one beside the fleet's point.

That final count is the weakest part. It allows a stray pixel anywhere as long as the total stays under the bound, so it is both loose and expensive. The few explicit neighbour checks are the assertions that say something useful: pixels just outside each shape are unchanged.

I want one table of probes, each a point with its expected colour. For the army it holds opposite corners, a point on the left edge and one on the right, and two interior points near opposite corners. For the fleet it holds the point, the pixel under it, both shoulders, both bottom corners, the bottom middle, and interior points at (46, 40) and (54, 44). A second short list of points must match the bare board. It keeps the earlier neighbours and adds (25, 31) just under the army and (50, 46) just under the fleet's bottom. This drops the whole-image count and the per-pixel loops. Exhaustive loops would catch a gap in the middle of an edge, but the probes still fix each shape's extent on all sides, and failures report coordinates. I will move the comment describing both shapes above the table.

The new coverage is a test that builds the same small board twice: once with a positive height and once with a negative one. I will use the bitmap helpers in the test: a spec 30 wide with a three-entry palette of black, white and kSea, and 8-bit pixels from (x + y) % 3. The row packing probably already takes a top-down flag, which I pass as height < 0. The pattern varies on both axes, so a flipped or shifted read shows up as a mismatch. Each build loads through board.doc.m_dib.Load, adds an army in S1901M for owner 0 at (10, 10), and calls Compose. Putting a unit on the board means the overlay path runs as well as the background copy.

The assertions are that the bottom-up image is 30 by 20, and that the top-down image equals it. That covers both a negative height leaking through as the image height and rows landing in reverse order. The load result is checked inside the lambda so a failed parse is reported rather than hidden behind a size mismatch. Comparing whole images depends on CRgbImage having an equality operator that EXPECT_EQ can use; that still needs a look.

Nothing else in this file should move. The circles test and the rest stay as they are. If the top-down comparison fails, the fix belongs in the bitmap loading code, not in the test. I will check that the board helpers accept a bitmap loaded this way without an extra setup step.